The tests and the fuzz harness read and write the main window's private state directly: FDescription, FFileName, FGraphsLinked, FDefaultColCount, FBackupFiles and others. That keeps those members public on TVX_Main only so tests can poke at them, and every test breaks whenever the window's internals move. The window's fields should be private. Read-only checks should go through the window's normal accessors. The few places where a test really has to set up internal state should do it through one clearly marked test-only route. Test behaviour must stay the same.

Today the sheet-dialog tests read main->FDescription after each edit in the description editor. They also set main->FGraphsLinked to try sorting with and without a linked graphs window, and LongDescriptionIsNotCut writes main->FDescription to a 300-character string before pressing OK. The other suites do the same sort of thing. They set FDefaultColCount, FDefaultRowCount and FSetupNewUtilVars before New1Click, compare FFileName, assign FBackupFiles in the fuzz window, and read FCaseList on the wizard. All of this depends on those members being public.

The window now hides these fields. I am splitting the uses into two kinds. Pure reads go to the public accessors where they exist: Description(), FileName() and GraphsLinked(). Those are what ordinary callers would use, so the tests check observable state rather than storage. Writes have no public setter, and I do not want to add setters to the production class just for tests. So writes, and the reads that have no accessor, go through a separate probe type in common/MainProbe.h. TMainProbe::FDescription(*main) and TMainProbe::FGraphsLinked(*main) return references into the window. TMWizProbe does the same for the wizard's FCaseList. Keeping the field names in the probe makes each call site name the same field it did before, and it makes the test-only access easy to find. I could have declared each test class a friend of TVX_Main, but that would scatter test names across the production header.

In this file there are four kinds of change. The include is added. The linked-flag loop sets the flag through the probe. Every description check after HeaderLine1Click uses Description(). The long-description test seeds the text through the probe but checks it through Description(). Those checks stay exactly as they are: an empty description after an OK, still empty after a Cancel, a trimmed "Basalts of the north" after Return, and the 300 characters surviving OK with Saved still true. TLinkHost in another suite also has to switch to FileName() and the probe.

The probe has to return a real reference, because the assignments depend on writing into the window. If the accessors return values, that is fine for comparisons. The fuzz harness also needs its NativeFileLines call replaced by NativeHeaderLines plus lines, and I should check that no other callers of the old name remain. The tests must still pin down the same behaviour as before, now through the public surface.